At levels 2 and 3 with two threads, neighbouring chunks are parsed at once even when the dictionary exceeds 16 MiB. There each thread's re-reading of history costs what the second thread gains, and the arrays passed round grow large. Such entries should use one thread, with unchanged output.

The encoder turns lanes on whenever the level parses in chunks and more than one thread is asked for. But the chunk size is capped at 16 MiB while each lane still re-reads a full dictionary of history. Past that size the second thread gains little, and the arrays passed round would take five dictionaries. So I gate the lanes on the entry's dictionary being at most MAX_CHUNK. Since chunks still exist, one thread parses them, which keeps the output the same for every thread count. A test should check that a dictionary just above 16 MiB encodes identically with one and two threads.

In this file, ParseGreedy's long-match test is one overlong line: not binaryTree, length over LONG_MATCH, and the position plus LONG_MATCH_EDGE before insertAllFrom. I only wrap it across two lines, leaving its logic as it is. Alongside this I update the comments on the thread option, LevelParsesInChunks and RunLane, and rename `written` to `hadJob` in CloseChunk.